The per-character emission sum in the character model branches on every pair and skip row, because a key the table lacks is given a null row. Those tests slow the hot loop. Missing keys should contribute nothing without a test, and every score must stay exactly the same.

Today FindRows fills its output with nullptr, and leaves a key it cannot find (or key 0) as null. That means Emissions has to check each of the four pair rows and the skip row before adding it, so it can only add rows one at a time. If a missing key pointed at a row of zeros instead, the loop could add every row with no test, and two at a time through a paired add in the row-sum helper. Adding zero leaves every integer sum unchanged.

I'll give FindRows an optional `missing` pointer and fill the output with it. It defaults to nullptr, so other callers keep null. The caller passes a static zero array. Because pair rows are offset by up to 3 × kLabelCount, that array must be kPairWeights long, and skip rows also need to fit inside it. Probably worth checking that kSkipWeights does not exceed kPairWeights. The early return for a null table must still leave `missing` in every slot. The workspace comment on pairAt has to change to say a zero row, not null. Tests should check that the paired add gives the same result as scalar adds, including INT16_MIN and INT16_MAX in adjacent lanes.